The scan program asks the plotting library which plot drivers are installed as soon as it sets up its options, even for `--help` or a run with no `--plot`. That query needs room in the library's scratch folder and can end the process there. The library should be consulted only when a plot is actually wanted, or when `--version` is given. A plot the build cannot draw should still be refused before the long fits start, not after.

Today `plot_kind_of` loops over `plot_kinds()`, which asks the library for its drivers. `plot_name_problem` uses it to vet the `--plot` name. `add_scan_options` also calls `plot_kinds_text()` to build the `--plot` help and calls `scan_version_text()` eagerly for the version flag. So parsing options alone touches the library's scratch folder. I will make `plot_kind_of` match the fixed endings .svg, .pdf and .png itself, still in lower case. It will still skip names no longer than the ending. I will add a small `known_plot_kind` test for the name check. The name check then rejects only unknown endings or a trailing '/', with a message that lists those three endings instead of what is installed. The help text can no longer list installed drivers without asking the library, so it points to `--version`. For `--version` itself, I will pass a `std::function` so CLI11 builds the text only when the flag is given.

Moving the driver question out of option parsing means it has to be asked somewhere else. `run` gets a `plot_device_problem` check on the kind, placed after the output files are opened and before the fits, so a missing .pdf or .png driver, or no scratch room, still fails before any computation is lost. The header comments need updating to say which calls ask the library. Tests should pin down several cases. `--help` and plot-less runs must not touch the library. A name like fits.txt, or one ending in '/', must get the new message. An upper-case .SVG must still be accepted. A kind whose driver is missing must fail before the fits start. `--version` must still list the drivers.